The instance key table keeps one entry per stored instance, and each entry holds a full-width hash next to a 64-bit slot. That doubles the memory of a table whose whole job is to be compact and cache-friendly, and fewer entries fit in each cache line a probe walks. Each entry should take half the space. Slot numbers need a documented upper bound. Inserting a slot beyond that bound must fail with an invalid-parameter status, not silently truncate. Lookups must still find the right slot when two hashes look alike.

Today a TEntry pairs a std::size_t hash with a std::uint64_t slot, so each entry is 16 bytes. kEmpty and kErased are the top two 64-bit values. Find starts probing at hash & mask, and it compares the full hash before asking the caller's match callback. The caller already tells apart slots that share a hash by their key texts, so the full hash is never what identifies an entry. Any narrower tag works, as long as it spreads well for the starting position.

I'll store a 32-bit tag made by folding the hash, XORing the high half into the low half, so hashes that differ only above bit 32 still land apart. Slots become 32-bit as well, and kEmpty and kErased move to the top two 32-bit values. That gives an 8-byte entry. The largest usable slot, kMaxSlot, is two below the 32-bit maximum so it can never collide with either marker, and it is public so callers and tests can refer to it. Plain truncation of the hash would also give 8 bytes, but it would throw away the high bits and skew the probe start.

Insert, Erase and Rebuild probably must all use Fold and start at tag & mask just as Find does, or entries end up where lookups never reach. Insert has to reject a slot above kMaxSlot with kInvalidParameter. Renumber's new numbers likely need the same bound, and that still needs a look. In the namespace I'll insert into byKey before pushing to bySlot, so a rejected insert leaves no orphaned instance behind. A test should insert kMaxSlot under a hash above bit 40, find it, erase it, and expect kMaxSlot + 1 to fail with kInvalidParameter.